The Photos page only lets a user pick individual photo files. Anyone with a whole folder of trip photos has to select every file by hand. The page already knows how to take a folder and use only the photos in it, but no button lets a user reach that. I want an "Add folder..." button next to "Add photos..." that takes one chosen folder and adds its photos.

Today buildActions lays out "Add photos...", "Clear", the backup checkbox and "Write positions". chooseFiles opens a multi-file dialog and hands the names to addPhotos. addPhotos already accepts a folder path, since the existing test passes dir.file("trip") straight to it and gets only the photos inside. So the missing piece is only the way in from the interface. I'll add a button named addPhotoFolder and wire it through guarded, as "Add photos..." and "Write positions" are, to a new chooseFolder member. chooseFolder asks form_.dialogs for one folder and, if the user didn't cancel, passes it to addPhotos as a one-element list. Cancelling must add nothing.

The Dialogs interface needs a chooseFolder virtual. Its default falls back to openFileName, so the test doubles that already queue openNames keep working. QtDialogs overrides it and runs the file dialog in Directory mode. I could let the user pick a folder through the multi-file dialog instead, but a native directory picker is clearer. The recent-files list should not record a folder, because recent entries are opened as files on their pages. So runFileDialog skips recording when openMode is Directory. For tests, the existing folder test should click the button with a queued name rather than call addPhotos directly. A QtDialogs test should type a subfolder name and check that the full folder path comes back.